When a presented slide is not among the original slides, its frames match nothing. When the talk then moves to a slide that is an original, the unmatched record is not ended, and both slides end up merged into one record. A run of frames that clearly shows an original after such an unexplained stretch should start a new record at the point where those frames began.

Right now frameMatcherAdd starts a new run only when the last frame alone matches an original other than the accumulated decision. That needs either the next index or a margin of at least kJumpMargin. When the accumulated evidence matched nothing, decision.index means nothing useful, so a clean switch from an unknown slide to a known one is not treated as "other". The run never begins and `since` is never set.

I will add an "unexplained" case. The accumulator has seen at least kRunFrames frames, the accumulated decision did not match, and its fit is below options.matchFit. In that case a lone matched frame counts as other, whatever the index relation. I prefer this to loosening the margin, because it leaves matched records alone. On the pipeline side, applyMatch has to split even when the open record has no match, as long as `since` is set and the start lies after the record's own start. It then emits slideChanged and matchDecided and skips matchChanged. A test should feed several frames of an unknown slide followed by an original, and check that the record closes at the frame before the first original frame. It should also check that a short unmatched stretch under kRunFrames does not split.